When several running copies add favorites to the same file at once, one copy that saves in quick succession can keep taking the file lock again right after releasing it. The other copies, which check for the lock only now and then, rarely get in and can time out, so their changes fail to save. Each copy waiting for the lock should get a fair turn, even while another copy keeps saving. A lock file left unfinished by a crash must still be cleared.

Today Acquire calls m_lock.tryLock with a timeout capped at kSliceMs (100 ms) per round. After each failed round it tries RemoveUnfinishedLock and gives up once that fails and the deadline has passed. The destructor is defaulted, so the lock is released only when QLockFile is destroyed. The waiting happens inside QLockFile, which probably backs off between its own checks. A copy that releases and re-acquires straight away therefore almost always wins, because the lock goes to whoever asks first. A stronger lock, such as a queue or ticket file, would be heavier than needed. I would rather make releasing copies step back briefly and make waiting copies check often. The destructor unlocks explicitly and stamps a process-wide QElapsedTimer. Acquire then sleeps out whatever is left of kTurnMs (50 ms) before trying. Waiters use tryLock(0) and sleep at most kPollMs (5 ms) between tries. Clearing an unfinished lock still loops again right away.

Edge cases: the turn sleep comes before the deadline is created, so a call can wait up to about kTurnMs longer than waitMs. The sleep length can go negative, because the timer is read again after the check that it has not passed kTurnMs. The timer is static, so it tracks the whole process, not one lock object. The header needs the two new constants in place of kSliceMs. The crash test should kill the writer at any point across a full add, which now includes the turn. So its random delay should grow from under 8 ms to under 90 ms. The test should still require that no add is lost or duplicated.